When ua_load's subscribe phase is pointed at an external server with --connect, its report still claims every value changes every interval and prints an "all changes" rate that follows from that claim. Neither is true of a server we did not start, so the output misleads anyone reading or comparing gateway runs. It should report only what it actually measured.

Right now SubscribePhase always prints the header "every value changing every %d ms" along with an "(all changes: X M/s)" figure computed as vars × 1000 / interval. That only holds when ua_load runs its own server, which changes every value each interval. When o.connectPort is set, the server is someone else's, for example the gateway harness that now drives ua_load with --connect and parses its lines. That server updates values at its own pace, so both the header and the theoretical ceiling are wrong. I'll branch on o.connectPort. With a connected server, the header drops the "changing" clause and the notifications line stops after the measured rate. With our own server, the output stays exactly as it is now.

The notifications line has to keep its key and value layout: "notifications", then ": ", then "X.XXX M/s". The harness looks for "notifications" in the key and atof's the value to get the rate it uses for its per-operation "less polling" figure. Meter's later Print line, which the harness reads for server CPU, stays the same. A test should pin down both forms. Without connectPort the "all changes" text must appear, and with it that text must be absent, while the rate still parses in both cases.